Radio drivers cannot be told which serial line to talk to. Every command a driver builds, and every pause inside a command sequence, goes to one fixed port. The caller has no say in it. We want each driver operation to be aimed at a serial line chosen by the caller. That covers frequency, mode, PTT, attenuator, AF gain, tuner, split, setup and memory-channel selection. The inter-command pauses should be timed on that same line. This matters because the radio connection should not be tied to a single hard-wired port. Command bytes and behaviour on a given line should stay as they are today.

In this TK-command driver, every operation funnels through the local helper tk. It takes the radio row and a TkCmd and calls tk_send with a fresh slot from cat_slot_next(), the row's Kenwood command terminator, and the command id and argument. Nothing in that chain names a port, so where the bytes go is decided somewhere below tk_send. The same applies to radio_pause_ms in setup_commands, and to the public radio_tk_freq_mode, which picks between a memory-channel command and a frequency-plus-maybe-mode pair. The CI-V, Kenwood and marine drivers have the same shape, so the port is implied everywhere.

I could add a global "current lane" that callers set before invoking a driver. That would keep every signature intact, but it is hidden state. A scan step and a PTT or setup sequence could interleave, and the last setter would win. A forgotten call site would also compile silently. I would rather pass the lane as the first argument through every operation. That includes the static helpers and tk itself, which then hands it to tk_send. The compiler will then flag every site I miss, and each command states its destination where it is issued. For consistency I will put the lane first in all drivers, matching what the CI-V, Kenwood and marine drivers take.

The paths are mostly mechanical, but a few need care. split_freq_mode ignores the channel it is given and tunes the current scan channel through radio_tk_freq_mode. It must pass its own lane along so the scan retune goes to the same line. setup_commands mixes console output through radio_setup_line with radio commands. Only the tk calls and the pause take the lane; the setup lines are not serial traffic. The channel-mode command still goes out regardless of the preconfig switch, and the clarifier clear and its pause are skipped only when the setup row carries the preconfig flag and preconfig is disabled. tuner maps Off and Bypass to the same command and still returns 1. tune_channel keeps sending frequency, then mode.

Two things stay global and need a look. cat_slot_next() still hands out slots from a single ring that has no lane. If two lanes are ever driven concurrently, slot reuse could overlap, so the ring size and ownership should be checked. radio_tk_freq_mode still reads configured_radio() for its row and does not take one from the caller. That is fine while one radio type is configured, but probably worth revisiting.

Outside this driver, a few things have to change. tk_send and radio_pause_ms need the lane in their signatures. The public declaration of radio_tk_freq_mode, and each of its callers, have to supply one. The driver operation table that these static functions are registered into must carry the lane in its function-pointer types, otherwise none of this will bind. The other drivers change in step so the table stays uniform.

A test should use a fake serial layer that records bytes and pauses per lane. It should call each operation on a non-default lane. That covers frequency, mode, PTT on and off, attenuator both ways, AF gain, every tuner step, split, and setup with the preconfig switch both ways. It should assert that the bytes and pauses land only on that lane and match what the single-port code produced before, in the same order. It should also cover radio_tk_freq_mode with memory channels on and off, and with a mode change due and not due, so the remembered-mode path still behaves.